The circom Pedersen hash test still targets the old quern API (the Baby Jubjub circom hasher, its exposed parameters, and the window helpers). Hashing is moving onto one shared engine that is constant time in the input bytes, with the first segments served from shared tables. The test must follow so that CircomPedersen stays pinned to the published base-point table, to circomlibjs, and to independently computed scalar-multiplication sums. It should also state the new caching behaviour: which segments an instance tables itself, and that a short input never builds or changes anything.

Today the test includes quern/circom.hpp and quern/components.hpp. It hashes through BabyJubjubCircom and takes base points from quern::base_point and quern::derive_base_point. It checks table growth through parameters().segment_count() and parameters().powers.size(), expecting 50 powers per segment. It also has a CircomEncoding test that calls Circom::contribute and Circom::digit on all sixteen 4-bit windows. Its Affine alias is built on algebra::EdwardsConfig. The hash code is being rebuilt around one engine that every construction shares, so these names go away. The circom construction now lives in pedersen/circom.hpp as CircomPedersen, and the curve config is now BabyJubjubConfig.

The reference side of the test must stay independent. expected_hash still forms the sum by multiplying each base point with an exponent computed in GMP. Only the namespace of base_point changes. The point type becomes pedersen::BabyJubjubStandardPoint, which I alias as BabyJubjubPoint so the body reads as before. The engine header says sums are formed in an a = -1 model. The "standard" name suggests base points are still handed out in the published a = 168700 model, so the published coordinates at indices 0, 12 and 24 still compare directly. I should confirm that before relying on it. I also change the header comment: the reference never goes through "the hash engine", where it used to say hash_bits.

The CircomEncoding test has to go. The engine takes the encoding through its Encoding declaration, and the circom construction no longer exposes standalone contribute and digit helpers to call on a window. The encoding is still exercised end to end here. SingleBytesAreSmallMultiplesOfTheFirstBase checks signed multiples such as 0xFF giving -264 and 0x88 giving -33, and the random-input agreement test crosses every window pattern. The engine-level tests probably cover chunk digits directly as well, and I should check that they do.

Table growth changes meaning. Previously, hashing the empty input built one table, and counts followed the input: 1 for 25 bytes, 2 for 26, still 2 after 10. Now six shared tables serve the first 150 bytes. At 25 bytes per segment, that is six segments of 50 four-bit windows. So tabled_end() reports 6 even after an empty input, and still 6 at 150 bytes. It moves to 7 at 151 bytes and stays 7 after a later 10-byte input, because tables never shrink. It reaches 12 at 300 bytes and 13 at 301. Counting powers no longer fits, because the shared tables are not per instance. Instead I bound the memory: cached_bytes() must be at least (segments − 6) × table_bytes_per_segment. I use "at least" rather than equality because other per-instance storage may count too.

CacheNeverChangesAResult keeps its shape. A 400-byte input takes the instance to 16 segments. The 40-byte input must then hash exactly as on a fresh hasher and leave tabled_end() at 16. The circomlibjs vector for 1000 zero bytes and the base-point checks stay as they are. Those checks cover derivation against the table for indices 0 to 5, the modulo-p readings at 12 and 24, and subgroup membership. They now run against the pedersen namespace.

The tests must pin down several things. The empty input still hashes to the identity. Results agree with the GMP sums at every segment boundary the size list already covers, including sizes past 300 bytes, where index 12 is used. Also covered is 626 bytes, which needs segments beyond anything built before. Growth must follow the six-table baseline exactly at 150 and 151 bytes. Other files also move: test_support gains fault_of, the curve tests add the a = -1 Baby Jubjub model, and faults now come from fault/fault.hpp. This file needs none of those beyond the include and namespace changes.